When a file's name is a symbolic link whose target cannot be reached, for example a link into a network share that is not mounted, the file-status probe reports the file as absent. That is wrong: the file may well exist once the share is back, so callers could act on a false "no file". Such links should count as "cannot tell", on POSIX and on Windows alike.

On POSIX, LPlatformFindFile calls stat on the name and treats ENOENT or ENOTDIR as absent, and any other errno as unknown. stat follows links, so a dangling link also fails with ENOENT and comes out as kAbsent, although the name itself does exist. I keep the errno check as it is. Only when it yields ENOENT or ENOTDIR do I make a second lstat on the same path: if lstat succeeds, the name exists but its target does not, so the answer is kUnknown. If lstat also fails, the name is really missing and the answer stays kAbsent. I convert the name to bytes once and reuse the string for both calls. I don't switch to lstat first, because a present link to a present file must still report the target's attributes.

On Windows, FindFirstFile reports the link entry itself. So for an entry with FILE_ATTRIBUTE_REPARSE_POINT set, I open the path with OPEN_EXISTING and backup semantics, which follows the link. If that open fails, the answer is kUnknown. The header comments on both platforms need updating. The POSIX lookup test adds a link to a non-existent absolute path and expects kUnknown, while the existing link-to-file case stays kPresent.